Path data and SVG attribute code parse decimal numbers with a pathdata-local float reader, while the CLI documents its own "real" rule separately. Number parsing should follow one shared real-number rule across the project, so inputs are accepted or rejected the same way everywhere.

In this file, run_matrix reads each of its six matrix pieces with read_standard_float, and parse_number_token does the same for single tokens. Both come from pathdata/standard_float.h. Elsewhere the CLI declared read_real_text with its own written rule: sign, decimal with optional exponent, or inf/infinity/nan in any case. So the project has at least two notions of a real number. I want one: krelo::read_real in base/decimal.h. I will swap the include and the two call sites, keeping the existing failure messages ("Invalid matrix value in …", "… contains an invalid number") unchanged.

I am not keeping a thin pathdata wrapper around the shared reader, because that would just preserve two names for one rule. The SVG attribute normalizer switches to read_real as well, and the CLI header now points to read_real. The standard_float header probably loses its last users; that needs a check. Tests should pin down matrix and token inputs with exponents, a leading sign, and "inf"/"nan" spellings. Any input that the old reader accepted but the real rule rejects, or the reverse, needs a deliberate test.